The in-browser build of the tile tools can't yet map a sheet to a palette the way tilepak -nearest does, and it can't import a picture as new blocks. Users of the web front end need both, and the results should match the command-line tools so a mapped or imported file packs the same way.

This file holds the extern "C" entry points marked EMSCRIPTEN_KEEPALIVE. Each new one takes C strings and ints, calls a JSON-producing C++ function, and returns the text through handed_back, as tilekit_changed_blocks returns the JSON it builds itself. The work itself lives in map_sheet_json and import_picture_json from picture_json.h, so here I only need the include and two thin wrappers. tilekit_map_sheet passes the sheet path, code, table path, palette path, a dither flag and an output path. tilekit_import_picture passes the picture path, kind, orientation, main and sub index, frame rarity, palette path, the nearest and dither flags, and an output path.

The JS side hands over plain ints, so I turn the boolean flags into bool with != 0 rather than taking bool across the boundary. I keep the JSON building out of this file, because the gtest suite calls map_sheet_json directly. There it runs the function on a repainted sheet, then packs the mapped PNG with plain tilepak and compares it byte for byte against tilepak -nearest or -dither. It also checks that refusals come back as their messages. The export list in the build probably needs both new names added, and that still needs a look.